When an order folder holds a file whose name is not valid UTF-8, the content listing cannot represent it, and the user is not told that anything was left out. The rest of the folder should still list normally. The user should also get a clear failure that names the files that could not be listed and suggests renaming them. Names that are odd but valid, such as ones with a line break, must list and move like any other. We also need a way to drop the current listing entirely, and a guarantee that a failed move leaves the file and its item untouched.

ListOrderContent walks the order's category folders and builds items from the entries it finds. File names reach it as QString. A byte sequence that is not UTF-8 has no faithful text form: decoding turns the bad bytes into replacement characters, and that path no longer points at the real file. Such an entry cannot be moved or opened reliably, so it cannot become an item. The fault today is that it drops out without a word. The listing looks complete, and the user has no idea a file is missing.

I don't want to invent a lossy item for it. I also don't want to fail the whole listing over one bad name. So the listing stays as it is. After it finishes, and only when it was not stopped, I ask UnreadableEntryNames for the bad entries under the order folder and add a single ContentFailure. That failure says the names are "not valid UTF-8". It lists each path relative to the order folder, with the replacement characters in it. It shows at most 10 and then adds "... and N more", so a messy folder doesn't flood the dialog. The result then has Listed true and Status Failed. Callers show the items and also report the problem. The advice is to rename the files in a file manager. A stopped listing skips the scan, because its result is partial anyway.

For the test I have to create the bad name from raw bytes. QFile would re-encode it, so I use ::open with O_CREAT, which needs fcntl.h. The test also creates a name with a line break. That name is valid UTF-8 and must appear as a caption and move into Published with its contents intact. The test checks the captions and the single failure, which must contain "Drafts/bad\uFFFD\uFFFD.jpg". It confirms the raw file is still on disk after the move, and it unlinks that file so later tests start clean.

Two related behaviours need pinning down. The first is a move that fails partway. I replace 57/Published with a plain file, so copying into it fails. The result must be Failed, with one failure whose message starts with "Error while copying file:\r\n", then the source path, then "\r\nto:\r\n". The source file must keep its bytes, and the item must keep CategoryID 0 and its old FilePath. Whether the current move code already rolls back correctly still needs a look, and the test will tell.

The second is dropping the listing. Listing a different order would replace it, but there is no explicit way to forget the current one, for example when an order closes. ClearListing refuses while fBusy is set and returns false. Otherwise it clears fItems and fCategories, resets fNextCategoryID to 0 and clears fOrderID. The test checks that CurrentOrderContentIDListed, Items and Categories are all empty afterwards. It then relists the order and checks that the first category's ID is 0 again, which is what the counter reset is for.